A reminder whose date is written with a month name in a language other than the program's current one or English never comes due. This happens after a desktop language change or with a hand-edited file, and the reminder stops without any sign. Dates with the month name of any language Qt knows should read. Invented month names should still not read.

Today `DateText::readDate` tries the system locale's month names and then the English ones. "Dezember 08, 2026" or a French or Chinese December is "no such date", so the check stays armed and never fires. I want to keep the stored text as it is, because hand-edited files and `formatDate`'s "MMMM dd, yyyy" must keep working, so changing the file format is out. I will add a last fallback that matches the month name against every locale Qt has. I will also write the docs against the program's locale (the `QLocale` default, which is the system's unless changed), so tests can switch language with `QLocale::setDefault`.

Collecting the month names of all locales is expensive. I will do it lazily, once per process, and only when the program locale and English both fail. Then normal start-up and ticks with readable dates cost nothing. I will log this on the `tackpad.schedule` category so a test can check it. A name shared by locales with different meanings needs a look. Tests should check that German, French and Chinese dates read and come due, that "Brumaire 08, 2026" stays unreadable, that start-up collects nothing, and that the collection happens exactly once.